Connections whose agent can return extended column attributes still describe result sets through the plain describe call, so the statement never holds those attributes. SQLColAttribute therefore cannot report them. When the connection has the capability, describing a result should also collect the extended attributes and keep them on the statement for SQLColAttribute. They must be released when the cursor closes and when the statement is freed. A failure while storing them should come back as a memory-allocation error and not leak the column descriptions. Connections without the capability must behave as they do now.

Right now StmtDescribe always calls DRV_DescribeColumns, and stmt->colAttrs is never filled. StmtClose only sets it to nullptr, with a comment saying the extended-attribute describe path is not built yet. StmtDelete does not touch it at all. The connection already carries cn_describe2, and the driver table has a DRV_DescribeColumns2 slot that returns descriptions together with a list of ColAttr entries. So the job is to branch on cn_describe2 in StmtDescribe and turn that list into the statement's attribute set.

In the extended branch I first free any previous set, so a repeated describe cannot leak it. Then I call DRV_DescribeColumns2 and, on success with a non-empty list, build the set with ColAttrSetBuild. The raw list is freed with ColAttrListFree on every path, clamping a negative count to zero. If the build fails, I free the partial set, the list and the descriptions, set pending to E_S1001 and return nullptr. If the driver itself fails, I keep the existing handling, which frees the descriptions and stores the driver's code in pending. Without the capability, the plain call stays exactly as it is. Because StmtDescribe returns the cached resultDescs early, the agent is asked only once per result. StmtClose now frees the set before clearing the pointer, and StmtDelete does the same after StmtFreeResult. Whether every later caller of StmtClose expects the set to be gone still needs a look.

The test should run both settings of cn_describe2 against a fake agent. In each case the second StmtDescribe must return the same pointer, resultCount must be 2, the column names must come through, and rowsPerBlock must still be sized from the fetch size. Each describe slot should be called exactly once. A scripted failure of the plain describe should leave the agent's code and native message on the statement, and StmtNumResultCols should then report zero columns with that same code.